When a list file is given as a bare relative name such as "keep.txt", relative picture lines written into it are computed wrongly, so they point nowhere when read back. Lines should be relative to where the list file actually lies, normally the working directory.

ListFileLine returns the picture unchanged when relative output is off. Otherwise it compares drive parts and then, probably, counts the list file's folders to build a path from there to the picture. With a relative listFile like "keep.txt" there are no folders to count, so the line comes out wrong. The fix belongs here rather than in every caller: when the style is kStyle (probably the host's own style, the only one where the working directory means anything) and listFile is not absolute, I resolve it with platform::AbsolutePath and recurse.

AbsolutePath hands back the path unchanged when the working directory cannot be found. So I recurse only if the result really is absolute, otherwise the call would loop forever. Absolute list files and other styles keep today's path. The key panel should also store full paths, so keys do not follow later working directories. A test should pin down that "keep.txt" under /a/b with picture /a/c/p.jpg gives "../c/p.jpg", that a "../" list name is normalised, and that absolute list files are unaffected.